A save, and a merge of another info file, can produce an info file larger than the open will read for that image. The next open then refuses the user's own annotations. Neither a save nor a merge should ever write such a file. Each should refuse instead and tell the user how large the file would be and what the limit is.

Today WriteInfoFile only guesses its size in order to reserve the string. It adds 9 bytes per text on top of each text's length, plus the header, the flags and 5*4 marker bytes, and it leaves out the RAM names entirely. That guess is good enough for a reserve. The save and the merge, though, need the exact byte count before anything is built, so they can compare it with MaxInfoFileSize and refuse. The merge in particular wants the current size plus the growth of its pending changes, not a full render of the file. So I am adding InfoFileSize, which walks the same tables the writer walks. It counts the size field, the flags (imageSize / 2 bytes) and their 4-byte end marker. Then, for each text section, it adds TextRecordSize per entry and a 4-byte end marker. Each RAM name costs a text record plus 4 bytes, and a final 4 bytes ends the file.

TextRecordSize is shared through the header so that the merge's growth uses the same arithmetic. The count is done in uint64_t so that a huge image cannot overflow it, and it is cast to size_t only for the reserve. WriteInfoFile then reserves exactly that figure, which also gets rid of the stale local estimate. A test should check that InfoFileSize equals WriteInfoFile(...).size() for empty tables, tables with texts in every section, and tables with RAM names. It should also check that a save over the limit is refused.